Opening a web page from the "go to web" action reports success even when nothing opens it. For example, xdg-open can exit straight away because no browser is configured, and the user is never told. A launch that fails right away should count as a failure, so the caller can tell the user. A browser that keeps running should still count as opened.

Today TGoToWeb::OpenUrl calls the launcher's start. That returns true as soon as posix_spawn succeeds, so a program that exits with an error or dies at once looks the same as one that works. I want a watched start in SystemLauncher. It spawns the program in its own session, with stdin and stderr sent to /dev/null, then polls waitpid with WNOHANG for a grace period. An exit status of 0 counts as success, and a nonzero exit, a signal or a spawn failure counts as failure. A process still alive at the deadline counts as success and is reaped by a detached thread so it does not linger as a zombie. I keep a base-class default that just calls start, so recording launchers in tests keep working. I don't want to use run for this, because it would block until the browser exits or kill it at the timeout.

The test in this file should cover each outcome with a 500 ms grace. A quick exit 0 counts as opened. An exit 3 with stderr output, and a shell that kills itself with signal 9, both count as failed. A sleep 2 that outlasts the wait counts as opened. A path to a program that does not exist counts as failed.